The GUI app tests drive real windows, but nobody can see what a window looked like while a test ran. Layout problems go unnoticed. Tests should be able to save pictures of their windows into a folder the developer chooses. Runs that don't ask for this should stay unaffected.

The test helper header in the quenchel::apptest namespace starts a window, runs its exec() loop, and finds buttons by text with Button(). It has no way to record how a window looks. I want a small inline helper that takes the window and a file name. It grabs the widget with QWidget::grab() and saves the pixmap into a folder named by the QUENCHEL_SCREENSHOT_DIR environment variable. That needs the QPixmap include. Using an environment variable keeps the feature opt-in and means the test code itself does not change.

When the variable is empty, the helper does nothing and returns true, so normal runs neither fail nor write files. When it is set, the helper returns the result of save(). That lets a test check that the folder exists and is writable. I join the path with a plain slash and decode the folder with fromLocal8Bit. The file format follows the name's extension. A test should pin down that nothing is written without the variable, and that a grab taken with it set saves a readable image.